The registry is reached through two front ends, the WMI StdRegProv methods and the Win32 Reg* API. Each carries its own copy of the predefined-key-to-hive table, its own "key exists, then not denied to the caller" check, and its own value lookup. The copies can drift apart. The registry should answer these questions once, so both front ends return matching results.

Right now the WMI provider's hiveOf and the API's predefinedHive each hold the same switch mapping 0x80000000–0x80000003 and 0x80000005 to HKCR, HKCU, HKLM, HKU and HKCC. reach and RegOpenKey both call keyExists first, then findKey, then denies against the computer's domain. getStringValue and RegQueryValueEx both do findKey followed by the key's findValue with a null check. Keys implied by a deeper path exist even though findKey may return no key for them, so the "key is null means granted" rule is easy to get wrong when copied. I'm moving all three jobs into the registry. The hive lookup becomes a free function on a raw quint32, so the API can pass its HKEY cast and the provider its parsed variant. The access check returns an enum with three outcomes, and each caller maps that to its own error code (FileNotFound/AccessDenied versus ERROR_FILE_NOT_FOUND/ERROR_ACCESS_DENIED). A bool would lose the difference between "not found" and "denied".

The value lookup takes a QStringView so the converted name can be passed straight in. Tests should pin down four things. Every predefined number maps to its hive and any other number, 0x80000004 included, gives nullopt. A key that exists only through a deeper path is granted. A key with a deny entry for the caller reports Denied, while a missing key reports NotFound. A missing key or missing value yields null.